The test sources and the timer implementation do not follow one consistent layout. Access specifiers sit flush left, trailing comments use two spaces, and long calls wrap at different widths. Bring these files into line with a single formatting style, so diffs stay clean and reviews focus on behaviour.

Right now this wave-in test file indents `protected:` flush with the class keyword. It puts two spaces before the `// namespace` closing comment. It also breaks the `timeSetEvent(10, 10, ProbeTimer, ...)` call so that the arguments line up under the open parenthesis. The timer tests, the headless tests and the `timeSetEvent` definition have the same mix. Some calls are wrapped well short of the line limit and others run past it. The cause is probably hand formatting against no agreed column limit or indent rules. I want one style applied everywhere, so that a formatter can keep it that way. That is better than hand-fixing only the worst lines.

That style indents access specifiers by two spaces and puts a single space before trailing comments. When a call is too long, it breaks after the `=` and keeps the call on one continuation line, and it lists long initializer lists one element per line. Nothing about behaviour changes. The checks are identical, so the existing tests only need to build and pass as before. Other files probably need the same pass.